RunLoop::runUntil hangs until its timeout when another thread makes the predicate true without posting anything to the loop. The loop then sleeps with nothing to wake it, so the predicate goes unchecked. Tests that wait on real threads stall or time out. runUntil should notice such a change promptly.

Today runUntil checks the predicate and then calls pass(mode, kDistantFuture, deadline, true). That call can block all the way to the real deadline. If another thread flips the predicate, say by setting an atomic or filling a result, without posting a source or timer to this loop, nothing wakes the pass. The predicate is only looked at again once the timeout expires. Callers could be made to wake the loop, but the point is that tests of real threads should not need that. So I cap each pass at a short poll interval, 5 ms, by handing pass the earlier of the deadline and now plus the interval. The real deadline still bounds the wait, and a stopped frame still returns at once.

I read steadyNow() once per turn and reuse it for the deadline check, so the two agree. The virtual clock is still untouched, since the bound is in real time. The header comment needs to promise this polling. A test should set a flag from another thread with no post and expect runUntil to return true well before a long timeout.